When a block arrives from the port's message thread at the same moment the user types in the terminal dialog, typed keys can go missing on their way to the port. With echo on they still show in the memo. Every typed key should reach the port, however the two threads interleave.

The ReceiveAndTypeAtOnce test runs a receiver thread that writes blocks into the terminal while the owner thread sends kRounds 'k' keystrokes through WM_CHAR. Today the test only checks that Sent() holds at most kRounds characters. It tolerates lost keys and pins down only that the echo lands in Memo1, which must come to 5 + 3·kRounds characters. So the dialog's key path can drop a key when it races with an incoming block, and the test comment even says so: the key shows whether or not it reached the port. That is wrong for a terminal. A user's keystroke must never vanish silently.

The fix probably belongs in how the terminal sends while a receive is under way. It should not skip or discard the key, but wait for the receive or serialize with it. The test then has to demand exactly kRounds 'k' characters, in order, in Sent(). The memo length check stays as it is, so the echo remains whole. I'll also rewrite the comment to say that every key reaches the port. The log-file work going on alongside touches similar race paths, but it is separate.